List and Combo each keep their own identical copy of the code that hands every list item its owner and index. They also each repeat the logic that shifts or clears the selection when an item is removed. The two copies can drift apart, so I want one shared behaviour for both widgets and no change in what users see.

Right now List::reindex and Combo::reindex are the same loop over items_. Each does a dynamic_cast to ListItem and calls setOwner(this, i). Both removeAt methods also carry the same branch: a removed selection becomes -1, a selection past the removed index drops by one, and anything else stays put. Both classes already derive from ListOwner, so that is the natural home for this logic. I make reindex a protected ListOwner member that takes the Container and walks it through count() and itemAt(). That avoids reaching into items_, which ListOwner doesn't own. I add selectionAfterRemoval as a static helper, because it only needs the two ints.

The private List::reindex declaration goes away, and so does Combo's copy along with its declaration in the combo header. The callers now pass *this. A test should pin down three cases: removing the selected index clears the selection without reporting it, removing an item before the selection shifts it down, and removing an item after the selection leaves it unchanged. It should also check that the item indices are right after an insert or a remove in both widgets.